Two Win32 behaviours programs rely on are missing from our window layer. Sending WM_SETICON to a window does nothing useful, and WM_GETICON never gives back the icon that was set. Programs set and read their small and big icons this way. Separately, a program that removes or disables Move in its window menu through GetSystemMenu expects that the window can no longer be moved, but SC_MOVE still starts a caption drag. Both should behave the way programs expect.

Today DefaultProc has no case for WM_SETICON or WM_GETICON, so they fall through to whatever its default path does, and nothing stores an icon. I plan to keep one HICON for ICON_SMALL and one for ICON_BIG on the Window struct, indexed by the wparam value. That means defining ICON_SMALL as 0 and ICON_BIG as 1 in the header. WM_SETICON stores the handle and returns the previous one, which matches the documented contract. The window does not take ownership, so it never destroys these icons, and the caller keeps owning them. Any other wparam returns 0 and is never used as an index, so an out-of-range value cannot read or write past the two slots.

For SC_MOVE, OnSysCommand currently calls TrackCaptionDrag unconditionally. Each top-level window can now get its own copy of the window menu, made by GetSystemMenu and freed by DestroySystemMenuOf when the window is torn down. That code lives in a new system_menu unit, which I include here, and its SystemCommandAllowed decides whether the command is still present and enabled. I check that before the drag instead of testing style bits, because the menu is what the program actually edits. When no copy has been made, the standard menu applies, so moving should stay allowed. The helper needs to confirm that.

A test should cover several cases: set small then big and read each back, check that setting returns the old handle, and check that a bad wparam returns 0. For movement: remove SC_MOVE from the copy, send SC_MOVE, and confirm the window does not move. Then revert with GetSystemMenu(hwnd, TRUE) and confirm dragging works again.